The batch tool's test harness lives inside one test file. It runs leafwright-cli in a temporary folder, optionally under an address-space limit, and checks the single-line failure message. Tests for another part of the tool, probably a `convert` command, need the same harness, and copying it would let the two drift apart. The harness, and the memory ceiling that stands in for a user's ulimit, should be shareable by any batch-tool test file. The usage test should also stop using "convert" as its example of an unknown command, since that word is probably about to become a real one.

Right now the anonymous namespace of this test file holds everything needed to drive the CLI. There is the `Outcome` struct with status, stdout and stderr. There is the `BatchTool` fixture, which owns a `QTemporaryDir`, offers `path` and `load`, and has `cli`. That method starts `LEAFWRIGHT_CLI` with arguments split by `QProcess::splitCommand` plus any extras, can redirect stdout to a file, and, when given a positive `memoryLimit`, sets `RLIMIT_AS` through a child process modifier. It waits up to 60000 ms and reports -1 for an abnormal exit. The fixture also has `ok`, which expects status 0, and `expectOneLine`, which requires the given status, a stderr beginning with "leafwright-cli: ", exactly one newline, the expected piece of text and an empty stdout.

The need is reuse. A second test file for the batch tool, probably for a new command, wants the same fixture. Because the fixture sits in an anonymous namespace in a .cpp, it can't be reached from anywhere else. I'll move `Outcome` and `BatchTool` into a shared header, `batchtoolrun.h`, and include it here next to `epubfiles.h` and `testfiles.h`. The `TEST_F(BatchTool, ...)` bodies stay as they are, because the names they use don't change.

The memory limit needs the same handling. The crafted-books test currently works out a local `MemoryLimit`. It is 0 under AddressSanitizer, which reserves far more address space than any real limit, and 1500 MiB otherwise. Any new test that checks the tool copes with a hostile input under a memory cap would need the same value and the same `__SANITIZE_ADDRESS__` guard. So the constant belongs in the header as `UserMemoryLimit`, with the sanitizer comment kept, and this test passes it straight to `cli`. I prefer a named constant over leaving the default parameter at 0 and letting each caller decide. The sanitizer case is subtle, and it should be handled in one place.

The header has to include what the fixture uses: gtest, `QProcess`, `QTemporaryDir`, `sys/resource.h` for `setrlimit`, and whatever declares `Book` and `LoadBook`. It also needs `Qt::StringLiterals` for the `u"..."_s` literals in `expectOneLine`, but I shouldn't put a using-directive at header scope. I'll write the literals so they work without it, or check that every includer already brings it in. The `LEAFWRIGHT_CLI` definition comes from the build. I should confirm that any new test target also gets it. Inline definitions in a header compiled into several executables are fine, but I'll keep the constant `constexpr` so it causes no ODR trouble.

In `UsageProblemsExitWithTwoAndWriteNothing`, "convert" is the example of an unknown command. If convert becomes real, that case would start failing or, worse, run something. I'll switch it to "publish", which should stay unknown, and expect the message `unknown command "publish"`. The other usage cases don't depend on command names and stay unchanged.

For the tests, the existing ones must still pass unchanged. That shows the fixture behaves the same after the move: the same exit statuses, the single-line stderr check, and the crafted inputs (the `/dev/zero` link, the fifo, the deep HTML) refused with status 1 or read with 0 under the limit. A sanitizer build should still run with no limit. The new command's tests can then use `cli`, `ok`, `expectOneLine` and `UserMemoryLimit` directly.